Deleting a journal record must not blank a worker's day in the hours timesheet while other records for that day still exist. This already holds when the remaining records carry 0 hours. It also has to hold when their hours were never entered, that is, when the time is null. After the delete, the day should stay in the timesheet as 0, not become empty, and the month row should stay. Separately, the exact SQL-text checks for the hours statements should sit with the project's other sent-statement checks rather than in the hours tests.

The hours tests open with HoursStatements, a database-free test. It pins the exact text that HoursUpkeep produces for the update, insert, row-count, day-sum and row-delete statements against accounts_dep.h_tabel and accounts_dep.smena. Another test file already keeps a table-driven list of sent statements, one entry per name, producer and expected text, and it is growing to cover the journal queries and the hours timesheet. The helper tests are losing their lock and normalisation cases at the same time. So I'm dropping HoursStatements here, and its five expectations probably belong in that list, which I still need to confirm. That way, everything we send to the server is checked in one place, and the hours file keeps only behaviour against a live database.

The behaviour gap is in deleting a record whose hours are missing. The day sum is "select sum(time) as tim from accounts_dep.smena where … group by w_id, smena, data". Suppose records remain for the day but every time is null. The query still returns a row, but tim comes back null, because SQL sum over nulls is null. If recomputeOnDelete reads a null tim as "no records left", it empties the day or drops the month row even though the journal still holds records. The existing test only covers remaining records of 0 hours, where the sum is 0 and not null, so it cannot catch this. I still need to look at how recomputeOnDelete tells "no row" apart from "null sum", and fix it so that a returned row with null counts as 0.

I'm extending the existing test rather than writing a second near-copy. It loops over two cases. In the given case, worker 8 gets two records of 0 hours. In the not-given case, worker 18 gets the same two records, and then an update sets time to null for that worker. The separate worker id keeps the two cases from sharing rows on the same date and shift. Each pass saves, removes one record and recomputes on delete. Then it expects exactly one h_tabel row, a day value of 0, and a day that is not null. Streaming the worker id into each expectation shows which case failed. The test's new name says "without hours" to cover both kinds.

Edge cases to keep in mind: a mix of null and non-null times should sum the non-null ones as usual, and a day with truly no records left must still be emptied. When the whole month becomes empty, the row must still be removed, which the preceding delete test covers. The null update runs before recomputeOnSave, so the save path also meets a null sum. It should write 0 there too, not leave the day empty.

The test should pin down three things: the row survives, the day reads 0, and it is explicitly not null. Each must hold in both the 0-hours and never-given cases.